Two behaviours of the file analysis have no tests. First, when the decoder gives up on a frame's granules, the carriers belonging to that frame must still be counted and kept in place. Otherwise every bit after a damaged frame shifts, and the evidence is read against the wrong layout. This must hold whether the loss comes at the start, in the middle or at the end of the file. Second, the report should give a Layer III file's duration as the file actually has it. It should give a length only when gainscan actually found one.

Both properties should be checked through the public entry point, `gainscan::Analysis::analyse_bytes` with `whole_file` set, and read back from the `FileReport` fields. The tests should not reach into the decoder. The report already exposes `total_frames`, `total_records`, `carriers`, `found`, `length`, `seconds` and `format`. That is enough to state both rules without touching the implementation.

For lost granules I need a stream where I control exactly which frames fail. Real fixtures don't let me choose that, so I'll build frames with the test bitstream writer and include "bitstream_writer.h". Each frame gets a stereo MPEG-1 header (mode 0, bitrate index 1, so 32 kbit/s) and side info with empty granules, padded with zeros to `layer3_body_size` plus the four header bytes. To make a frame fail, I set `scalefac_compress` to 15 in the first granule's first channel. That claims 74 bits of scale factors against a part-2/3 budget of none, and the decoder abandons that frame's granules. A small helper in an unnamed namespace, `stereo_frames(count, lost)`, produces the stream. It uses `std::find` over the lost list, so `<algorithm>` probably needs a check among the includes.

The arithmetic gives exact expectations. A stereo frame has two granules of two channels, so four records, and every second record is a carrier, so two carriers per frame. Ten intact frames give 40 records and 20 carriers. Each lost frame should remove its four records but none of its carriers. I want the loss positions to cover the edges as well as the middle. The cases are nothing lost, the first frame, two adjacent frames in the middle, the last frame, and the last three. Those give 40, 36, 32, 36 and 28 records, with `carriers` fixed at 20 and `total_frames` at 10 throughout. A loss at the very start or end is where an off-by-one in placing carriers is most likely, so those cases matter most.

For duration and length I'll use existing fixtures. The 40-second mono 32 kbit/s file should report about 40 seconds. The tolerance is 0.1 because encoders add a frame or two of delay and padding beyond the length they were asked for. That file has no embedded length, so `found` is false and `length` is 0. The 2-second stereo 64 kbit/s file should report about 2 seconds, with `found` true and `length` above zero. The 32 kHz mono fixture carries no expected duration in the case table but still gives a negative control on `found`. A README gives a non-MP3 input.

The rule tying these together is that `seconds` has a value exactly when `format` is "layer3". A text file must not invent a duration, and every Layer III file must have one. Where a case names expected seconds, I assert presence first with `ASSERT_TRUE` before comparing, so an absent value fails cleanly. `std::optional` is used in the case table, so `<optional>` should be checked among the includes too. Each loop iteration gets a `SCOPED_TRACE` with the lost list or the fixture name, so a failure points at its case.